The replication connection settings dialog shows its test and save alerts under the generic "Information"/"Warning" titles. Its messages should appear under captions of its own, "Info" for success and "Error" for failure. On screens whose notices carry no caption, they should still appear as plain notices.

Today the notifier header offers ShowNotice, InputDialog and ReplaceNotice, and none of them lets a caller choose the caption of a notice. The window notifier derives its title from the kind alone, "Warning" or "Information". Because of that, bt_testClick and bt_saveClick in Tfr_SettingKoneksiReplikasi cannot show "Info" or "Error". I'll add a virtual showCaptioned on Notifier whose default falls back to showNotice, as replaceNotice already does. That way the console notifier and any other notifier stay correct without changes. I'll also add a free ShowCaptionedNotice that forwards to CurrentNotifier(). I prefer this to overloading ShowNotice with a caption string, though that would not break any existing call site's meaning.

WindowNotifier overrides showCaptioned to beep by kind and open the window with the caller's caption and no key. RecordingNotifier stores the caption in its Notice record. A test should check that every notice from the save flow has the caption "Error" when its kind is NoticeWarning and "Info" otherwise. It should also check the notice count.